Names and other cell text in the results table are treated as cp1252. Any character outside that code page therefore cannot be represented correctly when sorting by name. The table should carry UTF-8 text instead, so that names from any script collate correctly under the user's locale.

Today `NameCollator::sortKey` takes a cp1252 name and widens it with `text::cp1252ToUtf16` before handing the UTF-16 to the collator. The other results writers assume the same cp1252 bytes: the JSON writer converts each cell from cp1252, and the .xls writer checks the byte count against its cell limit. The table is moving to UTF-8 strings throughout. If the collator keeps reading those bytes as cp1252, every multi-byte sequence turns into several unrelated Latin characters, and names sort wrongly. The fix here is small: decode with `text::utf8ToUtf16` and rename the parameter, and the header comment has to say UTF-8.

Malformed UTF-8 presumably comes out as U+FFFD, as the fuzz comment describes, so the collator never sees invalid input. The buffer size is based on the UTF-16 length, so it stays consistent. Several other places change with this one. The .xls writer has to count UTF-16 code units rather than bytes against its limit. The reference model needs a plain order over characters, each by its cp1252 byte and the others after them by code point, instead of over bytes. A test should check that accented and non-Latin UTF-8 names collate by locale.